Restoring a saved state can still take in text that is not UTF-8, even though states whose stored text is damaged are already refused. A document that is plain ASCII but holds a character reference to no character, such as "&#x80000000;" inside a chain name, passes the byte check. The XML reader then turns it into non-UTF-8 text that reaches the restore. Such a state should be refused as a whole, like any other damaged text, and leave parameters and chain untouched. The UTF-8 check should also reject overlong forms and surrogates.

Today setStateInformation refuses a state only when the stored bytes themselves fail isValidUtf8, or when the document is nested too deeply, and then hands the rest to getXmlFromBinary. That check looks at the raw document. But JUCE's XML reader turns a character reference into a character without checking it, so "&#x80000000;" or "&#xD800;" is valid ASCII in the stored bytes and invalid text only after parsing. The fix has to look at the parsed tree. I add a recursive holdsDamagedText overload for juce::XmlElement. It checks a text element's text, or each attribute value, with isValidUtf8 over the raw UTF-8 and strlen, then walks the children. The recursion is bounded because isNestedTooDeeply already runs first. If anything is damaged, setStateInformation returns before the guarded restore block, so nothing changes and no chain change fires. I check after parsing and do not pre-scan for references. Handling every reference form myself would duplicate the parser.

This also depends on isValidUtf8 being strict. The old version leaned on CharPointer_UTF8::isValidString per zero-free run, which probably let overlong forms and surrogates through. It now walks sequenceLength, which follows RFC 3629. A reference like "&#x0;" yields a zero that strlen stops at, so the walk needs a look. Tests should pin down several things. A "del&#x80000000;y" chain is refused with values, chain and change count unchanged. The fuzzer should insert such references. The UTF-8 table should reject "\xc0\x80", "\xf0\x80\x80\x80" and "\xed\xa0\x80", and accept U+10FFFF.